Dragging a tab in the skinned tab set only moves a caption-less placeholder around inside the strip. The tab being dragged disappears, and nothing under the cursor shows what is being carried. The drag also takes no part in the ordinary drag-and-drop machinery. I want the dragged tab's own picture to follow the mouse during the drag, with its magenta background see-through. A tab set must refuse tabs dragged from another tab set. Releasing the mouse to end a drag must not also count as a click on a tab.

Today `StartDrag` records `FDragItemIndex` and `FSourceDragToolbarItem` from the hot item, hides that item, clears `FCBHotIndex`, and calls `DragOver(P)` to place the placeholder. The rest of the drag is probably driven by the control's own `MouseMove` and `MouseUp`, ending in `FinishDrag`. No drag object exists, so there is no drag image, and there is no accept/refuse step against other controls. The fix is to start a real drag with `BeginDrag(this, false)` after the internal setup, and only when the handle is allocated. `DoStartDrag` then hands back a drag object that carries the tab's picture in its image list. I could instead paint a floating copy of the tab myself. I don't, because the drag system already draws drag images across windows and tells each control about the source.

The picture has to be taken before `SetVisible(false)`, or the tab is already gone. I copy the item's `Rect()` out of `GetDoubleBuffer()` into a bitmap member that was first cleared to $FF00FF, and the image list adds it masked with `clFuchsia`. Corner cases: a degenerate rect is clamped to zero size, a missing or empty double buffer leaves plain magenta, and an empty picture gives no image at all. The object's `Finished` raises `OnFinished`, which calls `FinishDrag` only if `FSourceDragToolbarItem` is still set, so a drag that has already finished is not ended twice.

The drag-system `DragOver` accepts only inside `ClientRect()`, and only when there is no source or the source is one of this tab set's own drag objects. It moves the placeholder while `FSourceDragToolbarItem` is set, unless the state is `dsDragLeave`. Because the drag now takes the mouse release, `FinishDrag` must clear `FMousePressed`, `FMouseHooked` and `FFocusItemIndex`, so the release is not read as a click. Adding `IQvDragClient` as a base probably matters for how the host routes drag calls; that still needs a look. Tests should check that a drop reorders the tabs, that a tab from another tab set is refused, that no click fires after a drop, and that the drag image matches the tab's size.